The command-line tool cannot compare two programming files, or a file and what is on a radio, so I have to eyeball show output side by side. Add a "diff" verb: given A.sin and B.sin, or A.sin with --port DEV, it should list what differs the way the programming form shows it, optionally as JSON. Its exit status must suit scripts: 0 when the two match, 1 when they differ, 2 for bad usage, bad input or a radio failure. It should accept --trace and --retries like the other radio verbs.

Today main walks kVerbs and dispatches on the first word. Each entry carries a synopsis, a summary, the run function and a radio flag, and that flag decides whether --trace is allowed. The help text and the --trace rejection message both list read, write and testmode by name, so a new radio verb means editing both strings and marking the entry radio=true. The diff logic itself belongs in its own unit, which I include here. Its entry sits after write and before testmode, with the synopsis "diff [--json] [--port DEV [--retries N]] A.sin [B.sin]".

To avoid duplicating code, the diff unit needs two things other files keep private. It needs file loading that reports its own error, which becomes LoadOrReport in the file verbs instead of a static Load. It also needs a plain radio read that saves the read backup. For that I am reshaping the transfer helper into ReadRadio, which returns false on failure and prints "cancelled" on a cancel. The read-backup step from the old Transfer stays, but write still needs its sent-backup and blocks-done handling, so those parts have to live on elsewhere.

The exit codes are the subtle part. The general rule maps a radio failure to 1, but diff uses 1 for "they differ", so diff reports radio failures as 2. I state that exception in the help text so scripts can rely on it. Tests should pin identical files to 0 and differing files to 1. A missing file, a missing B without --port, and both B and --port together should each give 2. A failed port open should also give 2, and --trace must be accepted for diff.